When the window's shape differs from the camera's 4:3 lens, the picture is stretched: on a square window a 4:3 camera's view gets squashed. Cameras should fill any window without distortion. The lens's own picture should stay in the middle, with the window's extra width or height showing more of the scene.

Today BaseCamera::get_projection_matrix returns create_projection_matrix(fov, aspect, near_clip, far_clip) using only the lens aspect and ignoring the frame. OpenGL then maps that onto whatever window exists, which distorts the image. I am making the camera fit its projection to the frame by default. A wider frame scales the first row so the horizontal view widens. A narrower frame scales the second row so the vertical view widens. Unknown frames (aspect 0) and shapes within a thousandth of the lens are left alone. Cameras that draw a picture of their own shape, such as cube-map faces, can opt out with a flag. The dcurve part also has to spread its strand groups on wide frames so they keep to the sides.

The activation test in CameraGlTest currently expects the raw lens projection. Its window is square, so activation now loads the fitted matrix. The test should expect create_projection_matrix(half_pi, cam.get_aspect(), 2, 500) fitted from the camera's aspect to 1.0. Because 1.0 is narrower than 4:3, this pins down that the vertical row is squeezed and the horizontal one is kept. The view matrix expectation stays get_camera_matrix(0).